Copying a selection from a result grid doesn't match what the user sees. If they have dragged columns into a new order, or picked cells that aren't in one block, the clipboard gets the table's own column order and a block shape instead of the selected cells as displayed. Pasting into a spreadsheet then puts values in the wrong columns or includes cells nobody selected. Copy should give exactly the selected cells, with columns in their on-screen order. Separately, exporting the grid to Excel or CSV should not let the user write over a file the program currently has in use, such as the open project.

Today `CopySelection` hands `Table().clipboardText(Selection())` to the clipboard. That text is built by the table from the grid's selection in table coordinates, so the view plays no part. The horizontal header (`d_->top`) lets the user reorder columns, and `clipboardText` knows nothing of the new order. It probably also treats the selection as one rectangle, so scattered picks come out wrong. The fix has to start from the view's own selection model.

I'll read `selectedIndexes()` and gather three things: the distinct rows, a map from each column's visual index to its logical column, and the exact set of selected cells. The rows come out in ascending model order, and the map iterates in on-screen column order. For every row I write one field per selected column, joined by tabs, with rows separated by "\r\n". A cell that falls in that grid but wasn't itself selected becomes an empty field, so columns still line up when pasted. The values come from `Table().cell`, offset by `fixedRows()` and `fixedColumns()`, because the view's indexes don't include the fixed header rows and columns. I'm not extending `clipboardText` to take a column order, because only the view knows about the header's visual indexes. If the selection model is empty, I fall back to the old call so the current behaviour in that case stays as it is.

For the exports, `ExportExcel` and `ExportCsv` call `Prompts().SaveFileName` directly. They should go through `SaveFileNameChecked` instead, which compares the chosen path against the files registered with `SetFileInUse`. Those are the open project and the history loaded in the temperatures dialog. I pass the same title, filter, suffix and overwrite flag and leave the rest at their defaults. The defaults probably refuse files in use, but I still need to confirm that in the declaration.

A test should reorder columns in the header, select a non-contiguous set of cells, and check the clipboard text. That covers column order, blanks for unselected cells in the grid, tab and CRLF separators, and the fixed-row and fixed-column offset. A second test should confirm that an empty selection gives the same text as before. A third should confirm that choosing the open project's path as an export target is refused.